The divide-by-255 reciprocal constant is only defined when x86 SIMD is enabled, and it sits inside the per-target lanes namespace. Code outside that path, such as scalar or non-x86 builds, cannot use the same constant. It should be available in every build.

Right now kReciprocal255 (32897) is declared inside the OMBRIX_SIMD_X86 block, within the inline OMBRIX_LANES_NAMESPACE. So it exists only in x86 SIMD builds, and only under that per-target namespace. Any portable or scalar path that wants the same n / 255 = (n * 32897) >> 23 identity, valid for 0 <= n <= 65535, either cannot build or has to repeat the magic number. I'll move the constant up into ombrix::engine, ahead of the #if. It is a plain inline constexpr uint16_t that holds no SIMD type, so it does not need to be tied to a target. I'll also generalize the comment, so the "high word of the product, shifted by 7" wording is said to apply in vector lanes.

Inside the SIMD code, lookups of kReciprocal255 still resolve through the enclosing namespace, so the lane helpers probably need no edits. I still need to check whether any other file qualifies it with the lanes namespace. Any scalar fallback that hardcodes 32897 can then use the shared name. A test should check the identity against n / 255 for every n from 0 through 65535, run both with and without the SIMD path.